The virtual desktop helper used by the X11 tests carries public pieces and near-copies that only one caller needs. Whether the X server is installed, a window-state structure with its query, and a window-manager probe each have their own declarations, although each serves a single spot. Starting the other program and starting the tray host repeat the same start-and-wait-until-visible steps. As more end-to-end tests arrive, this surface is harder to read and easy to drift. The helper should stay as small as its users need while behaving the same for every test that uses it.

Today VirtualDesktop exposes serverInstalled(), which only looks up serverProgram() with QStandardPaths::findExecutable. Its one caller is prepareX11Test, which then prints the same program name when it skips. I'll do the lookup in prepareX11Test and drop the method and its header line, so the header comment only says what serverProgram() is. The skip message and return code stay as they are.

windowState() returns an optional WindowState holding the viewable flag and the geometry parsed from xwininfo. shownGeometry() is its only user, and it collapses the result to an empty QRect unless the window is viewable. I'll move the parsing into shownGeometry and remove the struct and its method from the header. I need to keep one edge case intact. When xwininfo fails, the old code returned nullopt, which led to an empty rectangle. If the field lambda matches against info.value_or(QString()), every field comes back empty. The "Map State" check then fails, and the early return gives an empty rectangle again, so nothing changes for callers. I'll reword the header comment so it says the geometry comes from xwininfo and is empty while the window is not mapped and viewable.

showOtherProgram and startTrayHost are the same routine with different inputs. Each sets the desktop environment, starts a program, waits for it to start, and runs xdotool search --sync --onlyvisible --class for its window class. I'll pull this into a private startShown(program, name, arguments, windowClass) and keep both public functions as one-line wrappers. The wrappers keep their exact arguments: xmessage with -geometry 300x100+20+20 and class Xmessage, and trayer with its edge, align, widthtype and height options and class trayer. I prefer this to folding the tray host into a more general public starter. Callers name what they want started, and the helper stays private.

probeWindowManager(timeoutMs) is used only by waitForWindowManager, which calls it with 2000 until startTimeoutMs runs out. I'll put its body into the loop. Each pass starts a fresh xmessage named "probe", waits up to 2000 ms for the WM_STATE check to report Normal, then kills and reaps the probe before deciding whether to return. Cleanup has to happen on both outcomes so no probe outlives its pass. The check itself becomes a lambda: find the window by classname ^probe$, take the first line of the output, and query xprop only when a window was found. Otherwise it gives false, as the early return did before. The comment about openbox dropping windows during startup stays with the loop.

The same clean-up reaches other files. panelHeightIs moves out of the end-to-end test into VantriSession, and TestX11Monitors' private dismissPanel becomes VantriSession::dismissPanel(keys). Call sites probably pass Escape or rely on a default, which I still need to check in the VantriSession header. The session environment also stops forcing QT_QPA_PLATFORM to xcb, and the end-to-end test gains a window-corner case with and without a compositor, which uses startCompositor. I also need to make sure nothing else in the project still calls serverInstalled, windowState or WindowState.

There is no new behaviour to test here. The existing X11 tests are what pin it down. Skipping still has to happen when Xvfb or Xorg is missing. shownGeometry has to give exact rectangles for shown panels and an empty one for hidden or missing windows, which the monitor tests compare directly. The tray host and the other program must still be visible by the time their start calls return true, and waitForWindowManager must still succeed on a fresh desktop.